When a cash register is chosen at a workplace, every payment at that workplace from the last 30 days is reassigned to it. This includes payments already taken on a different register. Those payments then drop out of the other register's shift report (MC-12). Choosing a register should only claim the recent payments that have no register yet.

Today kPaymentsCashSql sets cash_id to the chosen register for every payment with the workplace's wp_depart and wp_number and an oper_dt inside a 30-day window. The window is built with DATE_SUB(CURDATE(), …). Nothing in the statement checks the current cash_id. A payment recorded on register 7 is moved to the newly chosen one, so register 7's shift loses it. The operator report is being changed to select a shift's payments by the cash_id values in report_mc12, which makes a wrong cash_id even more costly. The fix is to add cash_id=0 to the WHERE clause, so only payments with no register get the chosen one. I am also switching the window to NOW() - INTERVAL 30 DAY, so the cutoff is an exact moment rather than a midnight.

Cancelling the chooser must still leave everything untouched. The test should seed four payments: one with no register, one on register 7, one from another workplace, and one older than 31 days. After a choice, only the first should change, giving "1,7,0,0" ordered by id.